The DIB/BMP reader works out where the pixel rows start only from the header size and the colour-table length. It ignores the pixel offset in a BMP file header. Real files that leave a gap before the rows, or that store fewer palette entries than their bit count allows, therefore decode shifted or garbled. Mask handling is also inconsistent for headers larger than 40 bytes but shorter than 52. The reader should take the rows from where the file header says they are, refuse offsets that make no sense, and use only the palette entries actually present.

Today `ReadDib` throws away a leading 14-byte "BM" header and derives the pixel start as `tableAt + 4 * entries`. `tableAt` is the header size, and `entries` comes from the bit count and the used-colour count. For 8-bit images with no used-colour count, that means 256 entries. Many writers store a shorter table, or pad before the rows, and the file header's offset at byte 10 is the only thing that says so. Because we skip it, we read pixel bytes as palette and start the rows in the wrong place.

There is a second inconsistency. For 16 and 32 bits with bit fields, the masks are counted into `entries` only when `headerSize == 40`. Where they are read from depends on `headerSize >= 52`. So a header of 41 to 51 bytes has its masks read right after the header, but the rows are not moved past them. I'll introduce one `masksInHeader` flag (header of 52 bytes and more) and use it in both places. A shorter header is then always followed by its three masks, and they are counted.

For the offset, I read the U32 at 10 before slicing the file header off and subtract 14, so it is relative to the DIB block. With no file header it stays -1. An offset below 14 also comes out negative, so I treat it the same way and fall back to the computed position rather than inventing a meaning. When the offset is usable it wins over the computed position. That is what the format intends, and it covers both padding and truncated tables in one rule.

It must not point into the header or into the masks that follow a short header. So I compute `masksEnd` as `tableAt + 12` when masks follow the header (else 0) and refuse the image if the offset is below `tableAt` or `masksEnd`. An offset past the data is already caught by the existing check that `bitsAt` and `stride * height` fit in the block.

The palette loop must then stop at the pixel rows: `paletteSize` becomes the smaller of `entries` and `(bitsAt - tableAt) / 4`. Without a file header that is still `entries`. With a gap it still reads `entries`. With a short table, indices beyond it stay black because `palette` is zero-initialised. That needs `<algorithm>` for `std::min`. The doc comment describing the table length in the header should say the same: rows start where the file header's offset says, a table cut short by it has fewer colours, and a header under 52 bytes is followed by its masks. While here I'll also expand the one-line switch cases so each reads on its own lines.

Tests should pin several cases. An 8-bit BMP with a 16-entry palette and no used-colour count should decode with the right pixels and colours. A BMP with padding between table and rows should decode correctly. An offset pointing into the info header should be refused. A 40-byte bit-field header whose offset lands inside the masks should also be refused. A raw DIB without a file header should decode as before, and a 52-byte-or-larger header with bit fields should still take its masks from offset 40.